The file list benchmark only measures filling the whole list, so when it is slow we can't tell whether the time goes into reading the folder from disk or into building the list itself. I want the directory listing timed on its own.

Right now the benchmark file has BM_FillFileList, run at 20000 and 40000 entries in milliseconds. That number mixes two costs: the file system enumerating the folder and the list populating itself. To know which one to optimize I need a baseline for the listing alone. The simplest way is a sibling benchmark that builds a QTemporaryDir, fills it with FillFolder to the requested count, and then repeatedly calls FolderFileNames with the same kind of filters the list probably uses ("*.p3d", "*.p4d", "*.txt"). I wrap the result in DoNotOptimize so the call isn't discarded.

I reuse the existing helpers rather than calling QDir directly, so the listing path matches what the real code does. Setup stays outside the timed loop. I run it only at 40000 and in milliseconds, which lines up with the larger BM_FillFileList case. Subtracting one result from the other gives the list's own share. I should still check that FolderFileNames filters on those patterns in the same way the list does.